The Services and PIDs views fill only the tree. The "Service" page grid and the "Bitrate" page grid stay empty, so users cannot see a tabular list of services (name, ID, type, provider, scrambled) or PIDs (service, bitrate, scrambled, PCR, type). The grids should fill as tables arrive, and PID bitrates should refresh over time.

Today BuildServicesView and BuildPidsView record in ServicesViewState::rows and PidsViewState::rows which IDs already exist, and return the newly added ones. Nothing produces the cell texts the grids need. I want the view builders to stay free of widget code, so I'll have them collect rows as plain strings in the state (new_rows). The window drains them into the grid and clears the queue. A ServicesGridRow helper formats one service: the number cell and the bitrate cell are left empty for the grid and the chart feeder. For PIDs, rows already in the grid still need their bitrate updated. So the state also carries a list of (PID cell, rate text) pairs for the rows that exist.

Edge cases: a PID's Scrambled cell should be "Yes" only when its service has ca_byte bit 0 set and the PID carries audio or video. PMT rows name their service in the Service cell. Tests should pin exact cell texts, that a rebuild queues no duplicate rows, that rates are reported only on refresh, and the audio/video-only scrambling rule.